The log shows a "Request from:" line when a client connects and a "Disconnected:" line when it leaves, but nothing about what the client asked for or how it ended. One connection can carry many requests, or a long tunnel. I want one line per request: method, URL, status, body size and time taken, or why it failed or was cut short. Queries should stay out of the log because they often hold tokens or searches. Users should choose connections, requests or both with --log, stored like the other options, and a bad value should be reported, not ignored.

Today this file builds the log lines from a TIdContext, covering connection, disconnection and refusal. applyAllowedClients is the only command-line replacement that gets checked before the first start. Both front ends wire OnConnect, OnDisconnect and OnRefused directly, so the log can only say who connected. It cannot say what a connection did. That is the gap: a keep-alive connection or a CONNECT tunnel hides every request inside one pair of lines.

I'll add requestDoneLine, which takes the finished-request record (TIdRequestDone) and returns one line. The header says any thread may call the line builders, so it has to be a pure function with no locale or shared state. I'll write numbers with std::to_chars into a reserved string rather than use streams or printf formats. Sizes show bytes under 1000, clamping negatives to 0. Above that they round to tenths and move up a unit once the tenths reach 10000, stopping at PB. Durations show milliseconds under a second, then tenths of a second. Once the tenths reach 600 they switch to whole minutes and seconds, and then to hours and minutes from 3600 seconds. Rounding at those edges is where bugs hide: 59.96 s should become "1 min 0 s", not "60.0 s". I'll expose sizeText and durationText so these rules can be tested directly.

The URL keeps everything before the first '?' or '#'. A query becomes "?…" and a fragment is simply dropped. Method, URL and reason pass through a filter that writes bytes below 0x20 and 0x7f as %XX, so a client cannot break a line or send terminal codes. When the proxy answers itself, the reason drops a leading "Calvoran ", trailing full stops and the origin's name, which the URL already shows. An origin name at the start becomes "the origin", and the first letter is lower-cased. Status 0 means no answer, so the line reads "no answer after" plus the time and the end reason. A CONNECT tunnel's 200 goes unsaid, but an upgrade's 101 does not. A tunnel shows bytes in and out, while other requests show body size and time, plus "(N sent)" only when BytesSent is not negative. After an answer or a tunnel, any end other than Complete adds ", cut short:".

For choosing the view, readLogView maps the three names. An unknown stored value does not fall back silently to Both. It produces an error naming the settings location and suggesting --log. A valid --log overrides a bad stored value. applyStartOptions checks the log view before the allowed clients. If the log view is bad, the stored allow list is still applied and its own error is dropped, so only the log error is reported. --log is stored only after both options pass. That keeps the contract that nothing is stored after a refusal.

Other places need updates too. The header needs the LogView enum and the declarations. The headless runner should wire OnConnect and OnDisconnect only when connections are shown, and OnRequestDone only when requests are. The window should pass logText through and assign its events even when the options are refused. Settings needs readLog and writeLog, and the command-line parser needs the --log option; those still need a look.

Tests should cover size and duration at 999/1000 and at the unit and minute boundaries, query and fragment handling, control-byte escaping and the reason trimming. They should also cover each status path and readLogView with good or bad stored values against good, bad or absent options. Finally, they should check that a refused applyStartOptions stores neither option.